The workbook writer refuses the limits it knows about, like an oversized formula, but a record can still exceed the 8,224-byte BIFF record limit in ways no check names. One example is the sheet list's TABID record once a workbook has enough sheets. Any such record should be refused with a clear error instead of producing a broken file.

The limit checks each name a specific limit, such as the hundred-kilobyte formula test that expects Error. Anything they don't name probably reaches the record writer unchecked, and the length is likely written into the 16-bit header anyway. TABID is a clear case: it holds two bytes per sheet, so 4,112 sheets fill exactly 8,224 bytes and 4,113 need 8,226. Adding one more named check for sheet count would fix this record and leave the next one open. So I want the record writer itself to refuse any record body over 8,224 bytes, with a message that gives both sizes. That way every unnamed case fails the same way.

The test should pin the exact boundary. With 4,112 sheets, refusalOf returns an empty string. After appending one more sheet, the refusal contains "a record of 8226 bytes is longer than the file format's 8,224". The limit must be inclusive, so a record of exactly 8,224 bytes is still written.